When a button control is freshly placed, its caption defaults to the control's name. If the control is renamed afterwards, the caption keeps showing the old name, and the designer has to retype it by hand. A freshly placed button should keep following its name until someone sets a caption or one is loaded from saved properties. Separately, the button's ImageIndex property is typed as a 16-bit short. It should be a plain int, so it matches how the rest of the property system handles integers and is stored and read back as one.

Right now, quilButton::InitProperties and quilXButton::InitProperties each copy AmbientDisplayName() into caption once, and nothing ties caption to the name after that. A rename changes objectName, but the string already stored stays the same. So the caption goes stale as soon as the user renames a new control. I can't just recompute the caption from the name every time, because a caption the user typed, or one loaded from a property bag, must never be overwritten. The base class needs a bit of state that records whether the caption is still the default taken from the name.

The plan is a captionIsName member in quilButtonBase. The two InitProperties paths set it to true. setCaption and both ReadProperties implementations clear it, since in each case the caption comes from somewhere else. In the quilButtonBase constructor I connect QObject::objectNameChanged to a lambda. When the flag is set, the lambda reloads caption from AmbientDisplayName() and calls Refresh(). I do this in the base class so both button types get the same behaviour. The member itself has to be declared in the header, and it probably needs a default of false so that any subclass that never calls InitProperties is left alone. One thing still needs a look: whether AmbientDisplayName() really follows objectName, or whether the signal fires before the value it reads is updated.

Some edge cases. A user who types a caption equal to the name still clears the flag. That is correct, because the caption was set on purpose. A control loaded from saved properties never follows renames, even if its saved caption happens to equal its name. That is also the intended outcome.

For ImageIndex, I widen the setter, the Persisted default and the read/write calls from short to int. The Q_PROPERTY declaration and the member in the header must change to match.

Tests should check three things:
- After InitProperties, renaming the control updates the caption.
- After setCaption or ReadProperties, renaming leaves the caption alone.
- ImageIndex values outside the short range round-trip through WriteProperties and ReadProperties.